Within one command, a scratch file that has been written and then deleted cannot be written again under the same name: the second atomic write is refused as if it clashed with the earlier output. Recreating removed scratch files should work, while files still in use stay guarded.

When a target does not exist, CheckTarget treats any guard whose resolved path matches as the same file. It does not check whether that guard was released or whether it ever knew an identity. So once a scratch file is written and removed, its leftover output guard still matches by name and blocks the rewrite. Stale already covers released files that were removed or replaced while the target exists, but that branch never runs when the target is absent. My fix is to skip a guard in the absent case when it is both known and released. A guard that never saw the file still matches by path, so a pending, unwritten output keeps its claim.

That creates a problem in Commit. Commit replaces guard_ with a fresh output guard, but the earlier guard entry probably lingers in the registry. It may have been made before the target existed, so it would be unknown and still match by path. I forget it by its id right after the swap. The test should write Image0.tmp, remove it and write it again, expecting an empty refusal. The existing expectations for the frame and /dev/null should keep passing.